The statistics window opened from the record view does not fit well on a laptop-sized screen. Some of its widgets can be clipped, and its results table does not grow when the window is enlarged. The window should fit a laptop, show every control fully, and let the table take up any extra space.

The test for the record view's statistics dialog currently checks only the computed values: the count in column 1 and the mean in column 5 for CH1, then the recompute after a value is typed into stat_from. Nothing checks the dialog's geometry. The dialog's default size probably does not fit the laptop room that testing::laptopRoom() describes, and its layout probably does not make stat_grid the item that stretches. I need to fix the dialog's layout, which lives in another file, so that the grid takes all of any extra size.

The test should pin down three things. The dialog's size fits inside laptopRoom(), and testing::clipped reports no clipped widgets. Resizing the dialog by 200 by 100 grows stat_grid by exactly that much after processEvents. Exact growth is stricter than "gets bigger", and it is what tells me the grid alone absorbs the extra space while the buttons and fields stay the same size. I'll also take a screenshot for review, and run these checks before the existing stat_from edit so that test's flow stays the same.